Two crash windows leave the recovered sale wrong when the PDV restarts. If the PDV dies after the device has cancelled an item but before that item's recovery row is deleted, the restore question still offers the cancelled item, and answering "Sim" sells it again. If the device holds an open coupon but no recovery row exists, restore returns early and leaves the coupon open. The next sale then continues inside it and is charged for the stale item. Both cases must be handled so that no item is charged twice.

Today `leLinhas` reads every row with the given `pre_id`, ordered by `pre_nro_item`. `Verificar_venda_pendente` builds its offer from those rows and returns immediately when there are none. It never reaches `liberaDispositivo` in that case. The item-cancel path is changing so that the recovery row is set aside before the device cancels: it stays with the sale, but with its item number negated. So in this file `leLinhas` has to skip rows whose `pre_nro_item` is negative. I use `coalesce(pre_nro_item, 0) >= 0` so that rows with a null number are still read. At the start of `Verificar_venda_pendente` I delete the set-aside rows of the pending sale (`pre_id=0 and pre_nro_item<0`) and commit. A row left set aside means the operator asked for that item to go, so dropping it is correct whether or not the device finished the cancel. I ignore the commit result here because it is only best-effort cleanup.

For the empty case, I check whether the printer still reports an open coupon (`Cupom_Aberto(Status_Impressora())`). If it does, I release it through `liberaDispositivo` and tell the operator that the coupon had no recorded items and was cancelled. This covers a first item sold just before the crash and a loaded pre-sale. The test cases ItemDepoisDoDispositivo and CancelaItemDepoisDoDispositivoRestaurado lose their expected-fault text. They should pin down that the device subtotal matches the till's items and that a restore never offers the cancelled item.